Refreshing table keys (RefreshKeys, kind 0) resets each counter in xt_tablekey to the current max key of its table. When the top rows have been deleted, the counter can go down. Keys that were already handed out then get drawn again. A counter should only ever rise, so a refresh must never lower it.

Today, for each table the refresh calls NextTableKey and reads select max(keyColumn) from the table. It then writes that value into xt_tablekey.maxkey without any condition. If rows with the highest keys were deleted, max is below the stored counter, or it is null when the table is empty. Either way the counter drops and old keys come back. That matters because other data can still point at a reused key. For example, a staff member added later under a deleted member's key could pick up leftover rights rows.

I'll keep the single update but make it conditional. It writes only when the stored maxkey is null or smaller than maxId. Taking the larger of the two in the code would need an extra read, and doing it in the statement keeps it to one step. There is an edge case when the table is empty. maxId then comes from toLongLong on a null value and is probably 0, so an existing counter stays where it is. A null counter that meets a 0 max gets 0.

The refresh test needs updating. It should check that ss_sale keeps a counter of at least 77 rather than 0, and that NextTableKey for ss_sale returns more than 77. The aa_goods and aa_unit expectations should still hold, which the test still needs to confirm.